The mission lexer tries its float rule on every number and only learns at the end of the backtracking matcher that a plain integer such as "180" has no dot or exponent. That is slow for number-heavy input. I want the regex class to tell cheaply, from the bytes at and after a position, that a pattern cannot match there, without running the matcher. The check must be conservative: it may say "unsure", but it must never refuse a position where a real match exists. Random patterns and texts should show that every refusal agrees with the full matcher.

Today `Finish` works out three summaries of the compiled program: `FirstChars`, `CanMatchEmpty` (both via `FirstOfNode`) and `Deterministic`. None of them helps with the float rule. Its first bytes are digits, the same as an integer's, so `FirstChars` admits "180". What actually separates the two is that a float must consume a '.', 'e' or 'E' somewhere, and nothing in the program records that.

So I will compute two more sets in `Finish`. `Alphabet` holds every byte any node could consume. `Required`, valid only when `HasRequired` is set, holds bytes of which every match consumes at least one. With these, a scan from the start position can stop with a refusal as soon as it meets a byte outside `Alphabet` before any byte in `Required`, since no match can reach past that byte. It also refuses at the end of the text for the same reason. The scan starts at index `pos - 1`, clamped to 0.

Building `Alphabet` is a walk over all nodes. `Chars` nodes go through a helper, `AddBytesOf`, which under IgnoreCase adds every byte whose `ToUpper` in the default code page equals the stored character. `OneOf` contributes its table. A LineBreak check contributes '\r' and '\n'. Other checks consume nothing, and a backreference may consume anything, so it adds all bytes.

`Required` comes from a recursion. A node with `Min == 0` guarantees nothing, and neither does a `Ref`. A group guarantees something only if it has alternatives and every alternative guarantees something; in that case I take the union of what they require. An empty alternative such as in "(x|)" fails that test. For a chain, any one required item is enough, so I pick the item with the smallest population to keep the refusal as sharp as possible. I skip the `Required` analysis when `CanMatchEmpty` holds, because an empty match consumes nothing. This approach is cheap, needs no automaton, and never runs the matcher. That matters, because a pattern that would run out of its step budget must be refusable too.

The public entry point returns false when the pattern fails to compile or has no required set. Tests should pin down the float pattern: "180 , 25" is refused, while "127.5 ," and "1E5" are not. "a*" must never be refused. A randomized run over atoms should cover classes, case folding, groups, anchors, backreferences and lazy counts under both modifier sets. It must assert that no refused position ever matches, and it should confirm that refusals actually occur often. The lexer call site probably still needs wiring separately.